The thumbnail command's --time option picks the frame by dividing the requested time by the recording's frame interval. Playback, however, runs on a tick clock on which a frame can last less than its interval. As a result, a thumbnail at a given time can show a different frame than a viewer sees at that moment. The thumbnail should show the frame actually on screen at that played time.

Today WriteThumbnail floors seconds × 1000 / FrameInterval and clamps the result to FrameCount() − 1. That is wall-clock arithmetic on the nominal interval. The player instead counts time on its frame clock, where an interval of 1,020 ms apparently becomes 25 ticks of 40 ms, so one frame plays for 1,000 ms. At 3 seconds, the interval maths lands on frame 2, while playback is already showing frame 3. Rather than copy the tick rounding here, I'll build a FrameClock from the header's FrameInterval and ask it for FrameAtTick(TickAt(ms)). That keeps the thumbnail tied to whatever the player does.

Huge --time values must not overflow when cast to int64_t, so I'll cap the milliseconds at 1e15 before the cast. The existing checks still reject negative and non-finite times. The clamp to the last frame stays, so times past the end still give the final frame. The test recording should use a 1,020 ms interval so that "3" gives frame 3 only under played time, while "0.999", "2.5" and "600" keep their expected frames.